Editing an order writes an UPDATE that matches the row by id alone. If someone else changed the order after it was loaded, their change is silently overwritten and the user is still told "修改记录成功！". The edit should succeed only when the row still holds the values that were loaded, so a concurrent change is noticed and not clobbered.

Today the order-edit path builds "update torder set fs=…,ke=… where id=…" and calls ExecSql, which only says whether the statement ran. Connection::execute returns void and the engine's execute discards the result, so an UPDATE that matches no row looks the same as one that changed a row. To detect a concurrent edit, I extend the WHERE clause with the originally loaded values (qdy, zdy, fs, ke). Then I need the affected-row count, so execute returns qint64, taken from PQcmdTuples (0 for statements that report none). I keep ExecSql as a boolean wrapper and add ExecSqlCounted, which returns -1 on failure and otherwise the row count, where 0 is not success.

Floating-point ke needs care in the comparison. The tail of the WHERE clause may differ in how the amount is rendered, so the test checks a single write and only its prefix, up to "and ke=220.8". It still pins the success message, the stored row 7|9|5|552 and the footer 552.00.